The rule that puts a slash between a folder and a file name is written out separately in several places: the classic page's image prefix, the copy destination folder, and the modern page. It should exist once, documented for both uses, so pages and copies always agree.

Today CheckSlash returns the path unchanged when it is empty or already ends in '/', and otherwise adds '/'. Its comment only mentions web path prefixes. The classic page builder ignores it and repeats the test inline on ImagePathPrefix, and the copy code has its own destinationFolder. Alongside that, appendPrevPath exists only so that GetPrevPath's address can be appended in place, and the buttonNumber and Decimal helpers format small numbers. All of this is extra code to keep in step. I'll rewrite CheckSlash's comment to cover both the image prefix and the copy folder, fold appendPrevPath back into GetPrevPath and drop its declaration, and have callers use CheckSlash, GetPrevPath and QString::number.

Callers dereference GetPrevPath's optional, so each must check the path's length first, as hasSource does. The comment on copyTarget has to name CheckSlash in place of destinationFolder. destinationFolder's handling of an empty folder still needs a look before I replace it. Tests should pin down CheckSlash on "", "/", "a", "a/" and "a\" (only '/' counts). They should also cover GetPrevPath on a native path, a drive path with backslashes, and a path shorter than two characters, and confirm the generated pages' output is unchanged.